Saving a large preset library is slower than it needs to be on machines with many cores. The library text is composed by at most a handful of threads, even though expanding the held member texts is most of a save. Large saves should use all available cores.

Today `LibraryText::compose` splits the members into parts only when there are at least `kMembersForThreads` of them. Even then, it takes the smaller of `kMostThreads` and `ParallelParts::cores()`, so a big library never uses more than four threads however many cores exist. That cap probably copies the one in the JSON reader's `readByMembers`, where each thread builds a tree with memory of its own and the heaps limit how many threads pay off. Composing the library is different: the work is mostly expanding each member's held text. In the reader, the cap is being lifted too when a keeper holds members as text, since those heaps stay small. So here I drop the cap and use `ParallelParts::cores()` outright, and I delete `kMostThreads` because nothing uses it any more.

The threshold stays. Small libraries still run as one part, and `eachOfPart` keeps splitting by `members.size() / parts`. If there are more cores than members, some parts come out empty, which the bounds arithmetic already handles. A test should check that a large library composes to bytes identical to a single-threaded compose, in member order.